Listing an INI document's section names, or the key names of one section, allocates a fresh string for every name. The document already holds every name as it is spelled in the file, so all of this copying is waste. It shows up whenever a caller enumerates a large file or enumerates sections repeatedly. SectionNames and KeyNames should hand back views into the document instead. The contract must be documented: the names are valid until the document is next changed. They must still come in file order and be spelled exactly as in the file.

Today SectionNames and KeyNames return std::vector<std::string>, so each name is copied out of the document's text. The names already sit in that text with their original spelling, which is what the callers want. I'll change both return types to std::vector<std::string_view> that point at the stored bytes. The header comment will say the views stand in the document, uncopied, and are valid until it is next changed. That lifetime rule is the real cost here. Returning views is cheaper than a callback or iterator API, and it keeps call sites as they are, apart from the element type. I'll also give ReadKeyLine an overload that takes the line as a std::string_view, so key names can be sliced from the stored line without extra work.

The write tests compare these results against literal vectors. Those expectations have to become std::vector<std::string_view>, because a vector of strings cannot be compared with a vector of views at all. There are three such places here: the test where a changed value reads back at once, the test of added keys and the keys after them, and the test where removal reaches every section of the name. The encoding test in the read tests needs the same change. I should search the rest of the project for other callers. Any that keep a returned name past a later Set or Remove would now read freed text, so they need either a copy or a reordering.

The tests already check both the edited document and one re-parsed from ToBytes. That is the right check, because the views must be correct straight after an edit, not only after a reload. The existing expectations on order and spelling stay the same: "Indented Key" keeps its inner space, the lower-case "a" section follows "B", and keys moved by Remove keep file order. Together these pin down that the views cover exactly the name bytes.